Past the thumbnail cache's budget, every photo in a long strip is still decoded so it can be judged readable or not. But each picture decoded ahead of the view is still carried in full to the owner's thread, only to be thrown away there. On a huge strip those pictures pile up in the results queue for nothing. Pictures decoded ahead past the budget should be dropped where they are decoded, and only their verdicts passed on. Consumers must still be able to tell a broken photo from one that simply has no picture kept.

Today a worker decodes a photo and queues its full image with the result. Deliver, on the owner's thread, decides whether to keep it: it keeps it if the slot was requested or the cache is not nearly full. If so it copies the image onto this thread's heap; either way it then calls Insert with a keep flag. Every result then goes out as Loaded(slot, image), and a null image means "not a readable photo". So when the cache is nearly full, pictures decoded ahead still cross threads in full and wait in Results until delivered, even though only their verdict survives.

I want the worker to drop the picture itself when it was not requested, was actually decoded, and the cache is nearly full. Leaving the decision to Deliver, as the code does now, cannot stop the pile-up. Once the worker drops the picture, a null image no longer means unreadable. So I record Readable in the result before dropping the image and carry it on the signal as a third argument. TThumbnailStrip then marks a place Broken only when it is not readable. A readable place in view that gets no picture asks again when painted. Deliver inserts when there is a picture to keep. Otherwise it calls a new Remember, which stores only the verdict and drops any picture kept for another stamp or for a changed verdict.

The budget test must change to match. Drain should check that every report with a picture is marked readable. The main test can no longer expect all 60 pictures to come back. It should compare only the non-null ones against MakeThumbnailImage and require at least seven of them. It should still check every verdict, with photo 45 unreadable, and that the cache stays within its byte budget and holds at most 8 pictures.